The game can't be driven without a window and a person. Every presented frame shows the screen, pumps events and waits out real time, and input comes only from keys and controllers. Automated runs (soak, replays, computer players) need to run the game unattended, fast, and under scripted input.

Right now present_frame always calls show_screen, then for each of its frames pumps SDL events and waits. The only extension point is present_frame_hook, which runs at the start and cannot skip any of that. read_controls checks the player range, then ORs the key_bindings state with the pad controls. So a harness is bound to real time and real input. I'll declare two optional function pointers in this header. headless_frame_slot, when set, makes present_frame call it once per frame slot and return without showing, pumping or waiting. The harness can advance simulated time there and keep the frame count exact. controls_source, when set, replaces the keyboard and pad read for a player.

I'd rather use pointers than a global mode flag, because the harness needs a callback anyway and the default nullptr leaves normal play untouched. present_frame_hook should still fire first in headless mode, since the soak checks the game there. The player range check must stay ahead of controls_source, so the source only ever sees 0 or 1. Both pointers get defined as nullptr in their source files. Tests should pin down that the slot callback runs exactly `frames` times, that nothing is drawn in headless mode, and that read_controls returns the source's mask verbatim.